The return records window lists every return ever recorded, newest first, with no time filter. Clearing it deletes all of them. This differs from the sales, account and shift lists, which open on a period that can be changed. The return records should open on the current month and follow the chosen time range (before, after, between). Clearing should remove only the records that are listed. The list's query should also be served by an index, like the other lists.

Today TuiHuoListStatement takes no arguments and selects every TuiHuo row ordered by TuiHuoDt desc. Because of that, the index check in ListsAndReturnsFilterThroughAnIndex skips it on purpose, with a comment saying it walks the return-time index for its order. The clearing test also calls it bare, and ClearTuiHuoRecords is passed the IDs 3 and 2 directly. I want the statement to take a TimeRange and build its where clause through RecordPeriod on TuiHuoDt, the way the other list statements take a range. Before and after are strict, and between includes both ends. The bindings come from the condition. The order stays TuiHuoDt desc.

I am not writing a separate filter for returns. Reusing RecordPeriod keeps the returns consistent with the other lists and their bounds. Once the statement has a range, it can join the per-mode loop in the index test, so every mode must filter through an index. The old exemption comment then goes. The books test that lists IDs "3,2" before clearing passes the between range from rangeOf, so those records must fall inside it. The list window probably needs a time-range control and a query button that feed the statement; that still needs a look. A window test should pin these down: a return dated last month is hidden on open; clearing leaves it in place; switching to Before brings it back.